The role letters written into in_word::role are raw code page 866 bytes scattered through the rule tables and the generator. Two places define their own private constant for 0xA1 under different names. The same role should be named once and used everywhere, so that readers can tell which roles the parser writes and the generator reads.

In table_a_80, when the first word carries kW28Mark21 and both it and the word at bl have kLinkDe in the link-letter field, the code sets x.f->role to a file-local kRoleBe of 0xA1. It then recategorises bl as 'b' and l as 'V' and rebuilds. Elsewhere, finish_noun tests the same byte through its own kRoleKeepsPretext, and other rule tables write 0xA1 as a bare literal. Nothing ties the writers to the reader, so a typo or a change in one place would silently break the pretext handling.

The shared header now names the role letters next to in_word, and kRoleCyrSmallBe documents that the generator writes the noun's pretext after it. I am dropping the local kRoleBe and using kRoleCyrSmallBe. The value stays 0xA1, so behaviour does not change. kLinkDe stays local, because it names a link letter in a different field, not a role. A test can confirm that a matching sentence still gets role 0xA1 and still has its pretext placed after the noun.